The guild structure results window shows and hides its optional sheets (pairwise, favored, diagnostics) by reaching into the tab widget directly, computing each sheet's tab index by hand. Other analysis result windows should handle sheet visibility the same way, so this window should use the shared result-window mechanism instead of its own ad hoc tab-index calls.

Right now TGuildStructure hides PairwiseSheet, FavoredSheet and DiagnosticsSheet in its constructor, and in Display() it toggles FavoredSheet on Engine.CountsFavored() and forces PairwiseSheet off. Every one of those calls repeats PageControl1->setTabVisible(PageControl1->indexOf(sheet), ...). That pattern is fragile: indexOf returns -1 if a sheet isn't a page of PageControl1, and every result window that copies it carries the same detail. I'm routing these calls through a SetSheetVisible(sheet, visible) helper, which probably lives in TAnalysisResults alongside the other shared page helpers. I need to confirm it exists there or add it, and check its behaviour when a sheet is missing.

Behaviour should not change. The three sheets start hidden. After Display(), the favored tab shows only when the engine counts favored outcomes, and the pairwise tab stays hidden. A test should check tab visibility right after construction, and again after Display() for both values of CountsFavored(), so that nothing is mapped to the wrong tab.